The test that checks whether a loaded ini file leaves the array in the same state as appending its cells one by one only compares the two after a further row is appended to both. That later append could mend a difference left by the load, such as capacity or row count, and hide it. The comparison should also hold straight after the load.

Right now the test builds two objects from the same setup. It fills one by loading a 40-entry ini text with kLoadIni. It fills the other by running kAppendString and kSetKeyString for each entry. Then it appends the row "x,y,z" to both, and only after that does it compare capacity, row count, all cells and keys. If the load left capacity or row count different from cell-by-cell appending, kAppendRow might grow or reshape the array and hide the mismatch. The comment claims the load itself matches appending, so the test should check that claim directly.

I'll pull the repeated comparison into a small local lambda, state. It joins results for kCapacity and kNumberOfRows at index 0 with all() and keys(). I'll use it twice: once right after the load and once after the row append. The second check stays in place because appending after a load should also behave the same. I'm using a lambda rather than a free helper because this is the only test that needs it. The comment should say the equality holds before a later change could mend it. Other code should not need to change. If the first check fails, then the load path itself probably needs fixing.